The AudioClip platform class reads its content-type and error-message strings through bare numbers (243, 246, 247, 248) that are also written by hand in tests and in the demo data. These numbers should come from one shared place, so code, tests and data sets always agree where each text sits.

At present com_samsung_util_AudioClip defines kContentTypes as 243, and kBadTypeMessage, kBadLoopMessage and kBadVolumeMessage as 246, 247 and 248. These are indices into the constant strings that the code looks up. The AudioClipTest fixture repeats the same literals, 243 to 248, when it installs its strings, and the demo data set has to put texts at those same positions. Nothing ties these copies together. A slip in any one of them would quietly fetch the wrong text.

The catalogue of constant strings in runtime/constantStrings.h is becoming the single source for these numbers. So I will include it here and define the four class constants from rt::constants::kClipContentTypes, kBadClipType, kBadClipLoop and kBadClipVolume. I am keeping the class-level names rather than having the implementation use the catalogue directly, so code elsewhere in the class probably stays as it is. The content types form a range of three strings starting at kClipContentTypes. The test should address them as the base plus 1 and plus 2, and the demo texts should fill that range in the same order: wav, midi, amr. The test should still check that each type and each bad-value message is found where the code looks for it.